The comment above `RepetitionStep` is hard to follow. Its sentence about a step that "a window of two steps shows" does not say clearly why checking only the smallest step is enough. Readers need a plain account of what the function computes and why that is sound.

`RepetitionStep` looks at the prints of the folders in `line`, nearest first, and finds the smallest q for which the first folder prints like the one q above it, and each of the q folders above it does the same, as far as the line goes. Only the comment's wording is at fault. The clause about a window of two steps and a folder "down the way" showing the step of the repetition itself reads as if other steps might matter. It never says that only the smallest step gets walked.

I am rewriting only the comment and leaving the code alone. The new text says outright that only the smallest step is walked. It gives the reason: below a folder that is shown again, the prints repeat with the step of the repetition without end, so some folder further down shows no shorter step over two steps of folders. It keeps the point about chains: their folders all show step 1, and one walk from the chain's top covers them all. The function body is unchanged, so the existing tests should still pass.